Report parameters still carry the report kind as a bare number, the sort order as a character ('N', 'A', 'M') and the period mode as 'S'/'D'. That makes typos and out-of-range values easy and leaves labels duplicated in several places. Kinds and sorts should become named, typed choices, and each label should come from a single source.

Right now the test helper Parametres takes an int sorte, stores it directly in p.sorte, sets p.tri to 'N', and builds the title by indexing SortesRapport() at sorte - 1. Other places have the same pattern. The dialog keeps its own Tris array and its own selector texts, and tests pass bare chars through QTest columns. When the report kind is only an integer, a wrong index fails at run time rather than at compile time.

Now that ParametresRapport holds a SorteRapport and a TriRapport, the helper can keep its int argument, because callers such as Parametres(3) and the sorte == 8 date check still use numbers. It turns that int into the enum with SorteDeNumero and takes the title from Texte(p.sorte). That is better than rewriting every caller here. The old list, SortesRapport, becomes DefinitionsRapports wherever the dialog fills its list. Data-driven tests need TriRapport to be usable as QTest column data, probably by declaring it as a metatype. The tests should check that Parametres(n) gives the same titles and sorting results as before.